On web builds compiled without pthread support, creating a Workers pool with more than one thread fails. std::thread exists there, but its constructor throws, and those builds usually have exceptions disabled, so nothing catches it. Such builds should run single-threaded instead of failing at startup.

Today the Workers constructor loops from i = 1 while i is below both the requested count and kMaxThreads, and emplaces a std::thread running Workers::Work into pool each time. It wraps that in a try that catches std::system_error, which presumably lets it stop adding threads when the OS refuses. On Emscripten without __EMSCRIPTEN_PTHREADS__, the thread constructor always throws. With exceptions off there, that try cannot save us: the throw aborts. So the fallback that works on native platforms never gets a chance.

I'll decide this at compile time: a constexpr kCanStartThreads that is false exactly when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. I'll add it to the loop condition so we never try to spawn a thread and the pool stays empty. Removing the loop with #if would also work, but the constexpr keeps the body compiled on every target. Whatever relies on the pool probably already handles an empty pool, since threads <= 1 gives one too, but that still needs a check. A test should build Workers with several threads under that configuration and confirm the pool is empty and tasks still run on the calling thread.